The computer player's hand choice is slow on a hot path. Passes 7, 8, 11 and 12 repeatedly scan the game's card-priority ranking card by card to find positions. In the usual case the ranking is the fixed one every game builds, so that work can be much cheaper. Choices must stay exactly the same, including for games whose ranking has been changed.

Today CardPriorityMake fills game.CardPriority from the fixed kCardPriority table, using positions from 1 up. CardPriorityReturn does a linear search for a card's position and calls Fatal if the card is missing. ListPass walks positions 1 to 24 for passes 7 and 8, and ThrowPass calls CardPriorityReturn for every occupied hand slot it does not skip. None of this uses the fact that the ranking is almost always the fixed table. I will build a compile-time inverse, kPositionOf, from code to 1-based position. I will add a check, CardPriorityIsMade, that compares the game's array from index 1 against the table. I will also add a helper that returns the set of the first n cards. With these, pass 7/8 can intersect the wanted cards with the first 24 and pick the hit with the lowest position.

I check the ranking on each call instead of caching an inverse on Game. A cache would need updating everywhere CardPriority might change, while the comparison is one short pass over the array. When the ranking differs, both passes fall back to the old code. kPositionOf assumes kCardPriority is a permutation, so an unlisted code reads 0. That is probably why ThrowPass also guards on FudaBit. Tests should check that kPositionOf inverts the table, and that pass numbers and slots match the old path for both the fixed ranking and a modified one. I should also confirm that SlotFor resolves to the same slot ListPass would.